When one of the main window's event handlers throws, for example on a bad palette offset that trips the road image's index check, the exception unwinds through Qt's own event dispatch before the application catches it. Qt does not support exceptions passing through its event code, so the program's state after such an error cannot be trusted. Errors from the window's handlers should be caught before they reach Qt and shown through the window's usual error dialog, and the window should keep working. The application-wide catch should stay for errors raised elsewhere.

Today `ConnectEvents` wires each signal straight to a `TForm1` member: colour, palette, pick and road panels, the scroll bars, bright checks, insert/delete/load/save buttons, the name and author edits, and the time spin boxes. `showEvent` calls `FormShow` directly. If a handler throws, nothing in the window catches it. The exception goes up through the signal emission and Qt's event delivery, and only the application object's catch, which reports through `SetErrorReporter`, sees it. The current test depends on exactly that route: it connects a throwing lambda to a panel click and expects the application to report the error.

The cause is where the catch sits. An exception unwinding through Qt's event dispatch is outside what Qt supports. Even if the message reaches the user, Qt's internal state may be half-updated. The fix is to catch at the boundary where Qt hands control to our code, which is the slot itself, and report through `dialogs_.ShowError`, the same path the window already uses for errors.

I could put a try/catch inside every handler, but there are a dozen or more and new ones would easily be missed. Instead I'll add a member template, `Guarded`, that takes a pointer to a `void` member function with any parameter list. It returns a lambda with the same parameters that calls the handler and catches anything thrown. Because `Args...` is deduced from the member pointer, the lambda's signature matches what each signal delivers, and `connect` still uses `this` as context, so the connection goes away with the form. `FormShow` isn't a slot, but `showEvent` is also Qt calling into us, so I'll call it through `Guarded` there too. A small `ReportError` member forwards to `dialogs_` so the header template doesn't need the dialogs interface, and the header needs `<exception>`.

There are two catch clauses to think about. A `std::exception` gives `what()`, which I'll convert with `QString::fromLocal8Bit` since it is a narrow native string. Anything else gets a generic "Unknown error" message rather than being let through. The lambda takes its arguments with the same types as the handler's parameters, which should be fine for the signal parameter types involved, though it's worth checking that none of them is costly to copy. After a caught error the handler has simply stopped partway. The window stays usable, but whether the model is left consistent depends on the handler throwing before it mutates anything.

The application-level catch stays as the fallback for failures outside the window's handlers, so its test needs a new trigger. The old lambda connected to a panel isn't guarded, so it would still go the old route, but it no longer describes what happens in a real handler. I'll use a small `QObject` whose `event` throws on `QEvent::User`, send it an event, expect `sendEvent` to return false and the reporter to receive the message, then reset the reporter to nullptr so later tests aren't affected.

The handler test should cause a real fault. Setting `View.PaletteOffset` to 100, which no scroll bar would produce, and clicking a palette panel should reach the road image's index check. The test should expect exactly one error in `w.dialogs.errors` containing "out of range", `Image` unchanged, and `Ready` still true. Then it resets the offset, selects Red, clicks the same panel, and checks that palette cell (5, 2) holds the encoded Red and that no second error was reported.